The "Aggiorna Help file" command on a dictionary needs to tell the user plainly when something stops it. This covers a help file that lies outside the dictionary's folder, a name with characters the help project cannot hold, and a written project that no program can open. Each message should exist in both Italian and English.

The message header declares each user-facing text as a function returning either a TMessageFormat or a QString. The Italian text sits in a comment above each one, and the sections are grouped by feature. Nothing covers the help command yet. It therefore has no localized way to report its three failure cases: a help file outside the dictionary folder, which needs both the file and the folder as arguments; a name the project cannot encode; and no associated program, where the file is still written but cannot be opened. I will declare three typed formats beside the existing error group, using TMessageFormat<QString, QString> for the two-argument case so that the arguments are checked. I will define them in the implementation file with keys, Italian text and English text, using escaped accented characters.

The help command itself, and probably the startup order of dmPermaHelpFunzioni, also change. The tests should drive the command from the window, check the option dialog and the project it writes, and put back the generator state afterwards.